In the print preview's e‑mail dialog, a stray key during sending can do the wrong thing. While the progress window is up, its stop button holds the focus, so Return, Enter or Space, often pressed out of habit right after sending, stops the sending. Once that window has gone but the dialog is still open, Return can start a second send through the default send button. Sending should stop only on a deliberate click of the stop button or on Esc, and no key pressed meanwhile should send the message a second time.

Today `Wyslij` saves the settings and builds a window‑modal `QProgressDialog` whose cancel text is `SPocztaPrzerwij`. It then calls `WydrukPocztaWyslij` with a callback that asks `postep.wasCanceled()`, and calls `accept()` at the end. With a cancel text, the progress dialog makes its own cancel button. It is the only button in that window, so it takes the focus and reacts to Space, and as a dialog button it also reacts to Return and Enter. A user who taps Return after clicking "Wyślij" therefore stops the send they just started.

The second gap sits in the parent dialog. The send button is a local in the constructor, set as the default and not kept anywhere else. Window modality only blocks the dialog while the progress window is visible. Once that window hides, which can probably happen after a cancel while `WydrukPocztaWyslij` is still running until it next polls the callback, or while an error is on its way out, keys fall through to the dialog. Return then presses the default button and re‑enters `Wyslij`. So I need to reach that button from `Wyslij` and make it a member, `m_wyslij`, declared in the header and used in place of the local in the constructor and its `connect`.

For the send button, I disable it for the length of the call and re‑enable it with a `qScopeGuard`. That way it comes back whether `WydrukPocztaWyslij` returns normally or throws to `RunGuarded`, and throwing is the path where the dialog stays open and the user corrects something and sends again. I don't disable the whole dialog: the progress dialog is its child, and it would be disabled too. A reentrancy flag would also work, but a greyed‑out button shows the state as well.

For the stop button, I build the progress dialog with an empty cancel text and hand it my own `QPushButton` through `setCancelButton`, which takes ownership. That button gets `Qt::NoFocus` and `setAutoDefault(false)`. A click still stops the send, and Esc still cancels through the progress dialog's own key handling, while Return, Enter and Space no longer reach it.

A test should run a send against a slow server. While the progress window is up, it presses Return, Enter and Space and checks that `wasCanceled` stays false and the mail arrives. It checks that Esc and a click do stop the send. It checks that `btnWyslij` is disabled during the send and enabled again after a failure, and that Return in the dialog after a cancel starts no second message.